Some short functions in the file-actions code sit on one line with their whole body, which does not match the brace layout used elsewhere. The related tests also have lines longer than the rest. Formatting should be consistent across the project, so this needs tidying without any change in behaviour.

In this file, `french` and `stopActionLabel` keep the whole body on the same line as the signature. `french` returns true for any language except "UK", and `stopActionLabel` picks "Arrêter" or "Stop" from that. The other functions here, such as `countText` and `runningNotification`, open the body on its own lines. So the layout is mixed, probably because the formatter configuration allows short single-line functions, or because these were written by hand before formatting rules were enforced. I will put each body on its own line and leave the logic and the strings exactly as they are.

The resize-action test file needs the same treatment: long initialisers, signatures, expectations and loops get wrapped to a narrower column. The formatter settings themselves probably need a look so this stays consistent. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the build should be reformatted and compiled to confirm nothing slipped.